When an entry window is opened on an existing row of an employee's trainings, examinations, service record, dependents or education, its coded fields receive only the display text from the list: the venue, the conductor, the school, the civil status and so on. The underlying code is lost. It then has to be guessed from the description, which fails when a code has since left its list or when two codes share a description. Each row's codes should travel with the row, so that an entry opened on it starts with the codes exactly as they are stored.

Each of these history lists is built with employeeList from a select string. Every coded column is passed through describe, so the grid shows a readable "Title", "Venue", "Conductor", "School" and similar. Today only one raw code comes back per row, and only in some lists: the training title code at 14, the exam title code at 6 and the education level code at 6. Those are there because they act as the row's own key for deletes. The service record returns no raw code for any of its six coded columns, and neither does the dependents list. Venue, conductor, school and course codes are missing everywhere.

That is the root of the problem. An entry window such as the one fed by TrainingList copies values out of the row by column index, and for a coded field the only thing it can copy is the description. Working back from the description is unreliable. Two codes can carry the same text. And when a code has been removed from its list, describe probably yields an empty or stale value, which leaves nothing to resolve from. The dependable fix is to have the stored procedure return the codes themselves.

I will append the raw code columns at the end of each select rather than placing them next to their descriptions. Everything that already addresses these rows by position stays valid that way. The popup property tables refer to columns 1 through 13 for trainings and 1, 2 and 4 for exams, the delete paths depend on the key column staying at 14 or 6, and any visibleColumns strings list low indexes. The resulting positions are:
- Trainings: venue code at 15, conductor code at 16.
- Examinations: venue code at 7.
- Service record: position, salary cycle, allowance cycle, employment type, company and service-remarks codes at 24 through 29.
- Dependents: civil status code at 7, relationship code at 8.
- Education: school code at 7, course code at 8.

I will also update the comment above each list so the column map stays accurate.

Each header list has to grow in step with its select. The names should make clear the new columns are codes: "Venue Code", "Conductor Code", "Position Code" and so on. A mismatch between select columns and headers is the easiest mistake to make here.

Other code has to change with this. The popup property tables need to know which column holds a field's code: TrainingList maps title, venue and conductor to 14, 15 and 16, and ExaminationList maps title and venue to 6 and 7. The entry plumbing then has to prefer the code column when one is given. The service record, dependents and education entries need the same wiring. I also need to check that the grids for these lists keep the new code columns out of sight the way the key columns already are. If they do not, users will see a row of raw codes. Null codes should simply come through as blanks.

Tests should pin down three things. First, for each of the five procedures the number of selected columns equals the number of headers. Second, the codes appear at the documented indexes: 15 and 16 for trainings, 7 for exams, 24 through 29 for the service record, and 7 and 8 for dependents and education. Third, opening a training entry on a row whose venue code is no longer in its list still fills that field with the stored code rather than a blank or a wrong match.